The test for the "no local edit session" message is skipped whenever anything listens on port 47931, and it can still break if another test starts an editor there mid-run. It should always run and be independent of that port.

Right now the test asks EditorClient::listenerOwner whether anything owns MCPServer::defaultPort, and skips if so. It then runs the child with a plain QTemporaryDir as its runtime folder. That guard is racy. An editor started on 47931 by a concurrent test after the check gets contacted anyway, and on machines where something already holds the port the test never runs at all. The child probably falls back to the default port when no address is published, so I want to publish one that is guaranteed dead.

To get one, I bind a QTcpServer to localhost on port 0, note the port, and let the server be destroyed so the port is closed. Then I call EditorAddress::publish with that URL inside a RuntimeFolder, which probably also points the publisher at the temporary directory, and pass runtime.dir.path() to the child. The exit status, the error sentence and the empty stderr checks stay as they are. A tiny chance remains that the OS reuses the port, and I accept that.